The dialog screen test builds its own host from scratch: it starts a virtual X server, opens a display, creates and maps a parent window, opens the editor into it, idles, reads pixels back, and tears all of it down. Other editor tests have near-identical copies of the same rig, and the copies have already drifted. They differ in window size, in idle pause, and in how they decide whether to close the editor. The dialog test should rest on one shared host-window rig so that a fix to setup, skipping, idling or screen capture reaches every editor test at once.

Today DialogScreen derives straight from testing::Test. Its SetUp makes a VirtualX at 1024x768x24 and skips when Xvfb isn't running. It then opens the display, makes the engine, asks effEditGetRect for the size, creates a parent window of exactly that size, maps it, opens the editor and idles 40 times. TearDown closes the editor only if the gui has a frame, then destroys the window and closes the display. It also has its own idle at a 10 ms pause and its own screen() that reads the parent with XGetImage. The other editor test fixtures repeat this almost line for line. That duplication is the whole problem.

I'm moving that shared body into a base fixture, EditorInHostWindow, declared in the gui folder's hostwindow.h. It owns setup and teardown, openEditor (which sizes the window to the editor's rect and opens into it), idle with a pause that defaults to 10 ms, screenPixels, and the members data, x, dpy, parent, e, w and h. So DialogScreen only has to chain to the base SetUp, return early on IsSkipped() or HasFatalFailure() so a skip isn't followed by a crash, then ASSERT_TRUE(openEditor()) and idle 40 times. Its screen() becomes a call to screenPixels(w, h). keep and the pixel-counting helper stay as they are. The include moves from editorrig.h to hostwindow.h.

One subtlety is w and h. Here they came from the rect at setup, and the header describes them as the editor's size when the window was made. I need to check that the base sets them before DialogScreen captures, or the screenshots will be empty. I also can't keep TearDown's frame check. The base has to close the editor on its own terms, since one fixture checks getFrame and another checks isEditorOpen. I should confirm the base's check covers this test's paths. dpy becomes _XDisplay* in the header so Xlib isn't pulled into the toolkit headers. Display is that type, so calls here still compile. parent becomes unsigned long, which matches Window.

The same move happens in the HostWindow and PanelUnderPointer fixtures. PanelUnderPointer asks for XTest through the base's needsXTest flag and keeps its 5 ms pause. The test body needs no change. EachDialogShowsOverTheWindowAndGoesAgain should still see each dialog over the window and then gone. It should still skip cleanly where there is no Xvfb.